When the air comes from a recorded table that includes a dew point, a run still does not tell when the simulated surface first gets colder than the dew point. Condensation on the piece is a real risk. The run record should note the first time this happens, so the summary can report it.

Right now TRunRecord::Start stores only the settings, the sink and the version bump. Add computes the step values, feeds them to Readiness and writes the row, and it knows nothing about the air. The air table is loaded in Configure as a shared TAirSource, which may carry a Dew series. So the simplest thing is to have Start take that shared pointer, keep it, and have Add compare v.Surface with Air->Dew->At(time). The first time the surface is lower, I store that time in an optional DewRiskFrom. I check once per step, inside the step I already have, and don't add a second pass over the rows.

Start has to clear DewRiskFrom so a reused record doesn't carry over an old time. When there is no air, or the air has no dew column, the check must be skipped without any error. The comparison is strict, so a surface exactly at the dew point does not count. The caller in Execute needs to pass s.air, and the summary code probably reads DewRiskFrom. Tests should check that the time recorded is the first crossing and later steps don't overwrite it, that nothing is recorded when there is no dew column, and that the value is reset between runs.